The menu-subject tests (menu entries, "Stop it" on the running task, and a two-row drag) carry their own private copy of the "something changes between two inputs" cases: their own enum and names, a hand-built Trello scan, a direct group move, and a one-shot day restart. That copy has drifted from how these events really arrive. A real day change stops the running task at 23:59:59 and does the rest a few seconds later, and the tests run on the real clock. These tests should use the project's shared set of between-input changes on a fixed clock, so every suite covers the same cases the same way.

Right now this test file declares its own `Between` enum with four values, plus a `NameOf` and `PrintTo` for it. `Change` turns each value into an action. `ScanRebuild` builds a `TTrelloCard` and a `TrelloScanResult` by hand, sets `st_CreateNewTasks`, pushes the scan into `TrelloClient`, and fires the update. `RuleMove` calls `Window().f_MoveTaskToGroup` directly. `DayChange` calls `NTEvents->NT_DayRestart(true)` all at once. Because of the scan case, `TearDown` has to know about Trello: it resets `st_CreateNewTasks` and removes the profile. Each of the three parameterized suites also lists the four values by hand in its `INSTANTIATE_TEST_SUITE_P`.

The trouble is that these simulations live only here and are not faithful. The day change is the clearest case. While a menu is open, the only part that really lands is the stop at 23:59:59, and the rest of the restart waits three seconds. Calling the whole restart at once tests a sequence the user never sees. These tests also run on the real clock, so anything that depends on the time of day is not fixed. A direct `f_MoveTaskToGroup` is not the same path a rule takes either.

I'll drop the local enum and helpers and use the shared `ChangesBetweenInputs` from tests/ui/main, with its `BetweenInputs` values, its `NameOf`, and its `kEveryChangeBetweenInputs` list. I'm choosing that over patching the local copy, because a second copy would drift again. The shared list also keeps every suite on the same set of cases: adding a case there reaches all three suites here without touching their instantiations. The fixture gets a `FakeClock` fixed at 2024-03-12 10:00:00 and a `ScopedClock` that installs it. `SetUp` then builds the helper from `Window()` and that clock. In `Change`, the scan becomes `ScanMakingATask()` and the rule move becomes `SetRuleMove` on the named task to GRP2 followed by `MoveByRule()`. The day change becomes `DayChangeStop()`, with a comment explaining why only the stop is simulated. The checks that follow each action stay: the folded group hides the moved task, and the running task is stopped. I drop the explicit check that the scan made "Eta"; the helper probably asserts that itself, which I still need to confirm. `Change` loses its `const`.

Order matters in the fixture. `clock_` has to be declared before `scopedClock_`, and both before `changes_`. That way the helper, which holds the clock, is destroyed first and the fake clock is uninstalled last. `TearDown` resets `changes_` before calling `SidePanelWindowFixture::TearDown`, so the helper never outlives the window. The Trello cleanup leaves this file, because the helper should now own whatever state its scan sets up. I need to check that its destructor really resets `st_CreateNewTasks` and the profile; otherwise state leaks between tests.

The includes change to match: the Trello headers go, and lang/Clock.h and the helper's header come in. The test-name generators keep their shape, but now call the shared `NameOf`. So the generated names follow the helper's wording instead of the old local names such as "AScanRebuilds", and any filters that use the old names need a look.

The tests themselves should still pin down the same promises under each change. A menu entry acts on the tasks the menu was opened for. "Stop it" either stops the task or does nothing, but never starts it. A drag moves the rows that were selected when it started, and the list still matches a fresh build. With the fixed clock and the split day change, the day-change variant now checks the case where only the 23:59:59 stop has happened while the menu is open.